The sample-game tests repeat the same small helpers in each test body. Several tests define their own lambda that runs an object's argument-less method and returns the result as text. Several build the same screen-pixel lookup from the display's pixels and pitch. Two spell out a press-and-release left click by hand. When the engine's method-call path or the display layout changes, every copy has to be found and fixed. The tests should share one definition of each helper, and what every test checks and the numbers it checks with should stay exactly the same.

In the sample-game test file, four tests each set up their own helpers. The morning-sun test and the bird test both define a `value` lambda. It asks `CMC_RunnerFactory` for the object's runner and calls `run` with the method name, the object, its scene and no arguments. It turns the result into text, or "<null>" when there is none, and flushes the result. The sun test, the text-and-button test and the evening test each capture `run.display()` in a `screen` lambda that indexes `pixels()` by y times `pitch()` plus x. The bird test has a `click` lambda that injects a button-down with click count 1 and a button-up, then steps one frame. The sun and button tests write that same press and release out inline.

None of this is wrong in behaviour. It is copy-paste that drifts. The button test steps two frames after its click where the others step one, and nothing shows that the difference is deliberate except the number itself. Nearby code is being folded the same way. The grey formula now lives in one `grayWord`, and the ping test's listener plumbing moves into `PingWatcher::process`. This file should match.

I'll move three free functions into the anonymous namespace next to `kSceneFrames`: `methodValue(object, method)`, `pixelAt(run, x, y)` and `click(run, x, y, frames = 1)`. `pixelAt` takes the `CGameRun` and reads the display on every call, instead of keeping a pointer captured once. That removes the local `CDisplay*` from each test. It relies on `run.display()` returning the same display each time, which the old lambdas already assumed when they captured the pointer before stepping frames. I chose free functions over a fixture class because each test builds its own `CGameRun` from its own folder and options. A fixture would have to take over that setup, which is a bigger and less obvious change for no gain.

The default of one frame on `click` covers the sun and bird tests. The button test passes 2, so it keeps stepping two frames after the click before checking that the scene is "POLUDNIE" and the click count in the ini is 1. The mouse calls stay the same: button 0, down with count 1, then up. The `inked` lambda in the button test stays a lambda. It now calls `pixelAt(run, …)` and captures by reference as before. Its loops still run y from 20 to 39 and x from 20 to 299, and compare each pixel against column 790.

Everything the tests check stays as it is. That covers the sun's y going from 330 to 314, the orange and transparent-corner pixels, the chime's ISPLAYING flipping, the bird's event names, the audio peak loop, the button's face and hover colours, the evening marker before and after 30 frames, and the grey sun pixel at 17 × 2113. The grey value matches the 5-6-5 branch of the new `grayWord`. Since the grey refactor keeps that formula, the evening test is a direct check that folding the three copies into `grayWord` didn't change the output.

No new test is needed. The proof is that the existing sample-game tests still pass with the helpers shared, alongside the engine-side grey and filter changes. One thing to watch: `methodValue` returns `std::string` explicitly. The lambda's return type was deduced from `text`, so that's equivalent. Nothing in the helpers depends on test-local state beyond `run`.